A module that uses a thread or variable from a module listed after it in the project compiles cleanly whenever that later module has been compiled on its own first. The project build then recompiles the later module after it, so the earlier module can end up linked against declarations that no longer exist, and the build fails with "cannot create VMC" or worse. A reference into a later module should be reported every time, as an unknown identifier at its line, whether from a single compile or a build. The editor's go-to-definition for names in earlier modules must keep working.

Today the parser resolves a qualified name such as `lampe.blinker` by calling `findVisibleChild` on whatever module node the lookup finds. This happens in `qualifiedIdent` and in the `run` branch of `statement`. A module node listed later still carries the symbols left by its last compile. So compiling `lampe` alone and then `main` succeeds. In a build, `main` is compiled before `lampe` is recompiled, and the symbol it captured may be stale by link time. The existing test `RecompiledDeclarationIsNeverUsedFromOldCode` already shows this kind of failure as "fatal error, cannot create VMC".

I will add one lookup helper, `moduleMember`, and have both call sites use it. It returns null when the module node's `Module::number` is greater than the number of the module being compiled, and otherwise defers to `findVisibleChild`. Comparing with `>` keeps a module's own members reachable. I could try to detect stale symbols at link time, or reorder compilation by dependency. But refusing the lookup makes the answer the same for a lone compile and a build, and it follows the registration order the project already uses. In `qualifiedIdent`, the null flows into `checkFound`, which should give the usual unknown-identifier error. In the `run` branch, a null node should fall through to the ordinary handling. I still need to confirm that this yields `main (6) : unknown identifier "blinker"` rather than some other message.

`ThreadsAreNumberedOverModulesInRegistrationOrder` has A running `B.other`, and B is registered after A, so that reference is now invalid. I will drop the `run`. The expected code then loses the `PushByte 32` / `ThreadSetSlice 3` pair, main's jump shrinks from -7 to -5 with its target still 0003, and `other`'s loop target shifts to 0008.

The new test compiles `lampe` and gets OK, then compiles `main` and gets the unknown name. It builds `{main, lampe}` and expects failure with the same single message. It also checks that `getIdentDefPos` still finds `main.n` at line 1 of `main`, so editor services keep their behaviour. On the IDE side, a compiler test should check the per-module messages for a compile followed by a build, with no build messages.